Invoice pagination leaves the table rows short of the page. Whole rows are pushed to the next page to stay with their notes, and rows are kept clear of wide image bands. Rows should fill the page, with notes and totals running over instead.

Today pageLoop works out a fresh page's room from tableEndHeight and the repeated header. It moves a row to a new page unless the row and its notes fit together, or unless the row alone fits when row and notes would not fit on any fresh page, and it breaks the page early so the totals carry the table header with them. calculateBounds also passes the content frame through contentFrameClearOfBands. That shrinks the frame around any image at least half the paper wide and at most a quarter of it high. pageImageRect anchors every image starting in the lower half of the US Letter layout to the bottom of the paper. Together these give unpredictable gaps and shrink the content frame without the user asking for it.

I'll drop all three helpers and their declarations. The content frame becomes bands.contentFrame again. The break test only asks whether invoiceItemHeight fits above m_yOffset, so notes run over onto the next page. pageImageRect measures from the top. It falls back to distance from the bottom only when the image would run past the paper's bottom edge while still lying within the 792-point layout page. I should check that drawTotals really opens its own page when the totals don't fit. Tests should cover a row whose notes split across pages, and an image near the bottom on shorter paper.